When the screen model catches up with its backlog of terminal output, it copies each slice into the chunk it feeds. It does this even when the slice is the whole backlog, and it holds the lock the reader waits on while copying. Bulk output should cost less CPU, and the reader should be held up less.

In step, the next slice of size n is always copied out of model.backlog, starting at backlogStart, into model.chunk. backlogStart then advances. When it reaches the backlog's size, the backlog is cleared; otherwise it may be compacted. Often the whole pending backlog fits in one slice: backlogStart is 0 and n equals backlog.size(). In that case the copy buys nothing, since the backlog is cleared right after. I can swap chunk and backlog, clear the backlog (which now holds the old chunk's bytes), and set backlogStart to n. The swap also reuses the old chunk's buffer as the new backlog's capacity. Partial slices still copy as before.

After the swap the backlog is empty while backlogStart equals n. So the check that follows has to be backlogStart >= backlog.size() rather than ==, so that it still clears and resets backlogStart to 0. A test should feed a backlog that fits in one slice, then one that spans several. It should also cover a resize cutting a slice short. Each case should check that the bytes reach the emulator in order.